The option table and the section on where to get the Ruffle web player now live in the user's guide, docs/guide.md, not the README. The test that checks the option table against the converter, and the converter's message about a missing web player, should point readers at the guide.

Today the test ReadmeListsTheOptionsOfTheTable opens README.md under CORVANEX_SOURCE_DIR and matches its option rows with a regex. The file's header comment and the comment above that test also name README.md. Since the table now lives in docs/guide.md, the test has to read it from there. I build the path as CORVANEX_SOURCE_DIR / "docs" / "guide.md". The row regex and the row-by-row comparison can stay as they are, because the table format is unchanged. I keep the test's name and the variable called readme to keep the change small, even though "Readme" no longer quite fits. The ASSERT_TRUE on the stream still catches the case where the guide is missing or moved.

PutPlayerBesidePage's hint also has to change. It should name "The web player" in docs/guide.md instead of the README's section. The PlayerCopy test pins that exact stderr text, so it changes along with the hint.